When a GEDCOM file from another program is imported, records the program does not model are dropped and lost on the next export. Examples are stand-alone notes, media, repositories and records with custom underscore tags. The export should write these records back unchanged, so that a round trip through the program does not discard data.

Right now WriteTrailer writes the sources, clears the context and emits TRLR, so anything the import did not turn into persons, families or sources never reappears. The import side will start keeping such records whole, together with their pointers. On export, the trailer therefore needs a WriteUnlinked step right after WriteSources and before TRLR, so that the kept records sit among the other level-0 records. I am putting the body of WriteUnlinked in its own source file, GedExportUnlinked.cpp, so this file only gains the calls to WriteUnlinked and Declare and the GedUnlinked.h include.

For GEDCOM 7, kept records may carry extension tags that the writer does not know about, and those tags must be declared under SCHMA. So I hand UnlinkedExtensionTags(db) to the 7 writer through Declare. I skip this when options.SelectedOnly is set, because the declaration is only for the records WriteUnlinked writes. WriteUnlinked itself probably has to skip its output in that case too, so that a partial export does not carry unrelated records and its SCHMA matches its content. I still need to check that. A test should round-trip a file with a custom _TAG record and a shared NOTE, and confirm both come back before TRLR and the tag is declared in the 7.0 output.